Opening a Quake .mdl, Quake 2 .md2 or Jedi Knight .3do model currently fails with a read error, because only the native HBFM format is actually parsed. Saving As with a .md2 or .asc extension is rejected as an unknown extension. These game formats are the main reason to use the editor, so they should open like native files, with sensible groups, edges and animations. Saving As to .md2 or .asc should export the model and leave the document's own path and title alone. A command-line tool also needs a short name for each detected format.

Today loadFrom sniffs the first bytes. "HBFM" goes through parseNative, then rebuildGroupsFromTriangles, takeOver and rebuildAnimations. "IDPO", "IDP2", or a path whose extension is "3do" ignoring case, gets messages::ERROR_READING; a comment says the import library is missing. Anything else gets messages::UNSUPPORTED. In saveAs, the one extension already handled sets the path name, clears modified_ and adds to recent files; every other extension falls through to SaveAsResult::UnknownExtension. So the detection already exists and only the readers, the per-format post-processing and the exports are missing.

I want detection to be a function of its own, not inline in loadFrom. It takes the first bytes and the path and returns a ModelFormat: Native, Quake, Quake2, JediKnight or Unknown. The order matches today's checks: magic numbers first, then the "3do" extension as a fallback, since .3do files carry no usable magic. Next to it I add a name function that maps each format to "fm", "mdl", "md2" or "3do", and "unknown" after the switch so every path returns. The CLI's info command probably reports these as "format: fm" or "format: md2", so the strings must match exactly. Without this, the CLI would have to copy the sniffing rules, and the two copies could drift apart.

loadFrom becomes two switches. The first reads: parseNative, parseMdl, parseMd2 with skinSearchFor(profile_, path) so Quake 2 skins can be found near the model, and parse3do(bytes, data, 0). Any failure gives ERROR_READING, as before. Unknown returns UNSUPPORTED early. It is still listed next to JediKnight in both switches only so each switch covers every enumerator; that branch can never run.

The second switch does the post-processing each format needs. Native keeps rebuildGroupsFromTriangles before takeOver. Quake and Quake 2 have no stored groups. After takeOver, they get buildGroupsByConnectivity and buildEdges on the member model. A .mdl first gets applyQuakePalette with profile_ and palette_, because its skins are 8-bit indices into the Quake palette. For .3do, the meshes already are the groups, so it only gets buildEdges after takeOver. I call takeOver before the grouping and edge building because they work on the document's model, not on the local ModelData. rebuildAnimations then runs once for every format, instead of only in the native branch.

For saving, .md2 and .asc (compared with the leading dot, ignoring case) are exports. They call writeMd2 with model, frames and source, or writeAsc with model and frames, and return Saved. They do not touch the path name, modified_ or the recent-files list, because the document is still its native file. A failed write shows ERROR_WRITING and returns Failed. The md2 encoder can refuse a model with more than 32768 vertices or texture pairs, or with no frame, so the Failed path can really happen.

Tests should pin down several things. Detection for each magic, and for ".3do" in any case, with everything else Unknown. Each format's name string. That opening an .mdl or .md2 gives connectivity groups and edges, and that a .3do keeps its meshes as groups. That Save As .md2 or .asc writes the file while the title, the modified flag and recent files stay as they were. That an over-limit model reports a write failure. A CLI round trip, fm to md2 to asc, would cover the export path from outside as well.